The "Highscore list" entry in the Game menu is greyed out, so players can never see their results. It should be usable from the very first run and open the high score list. Finished deals should also count toward the list, so it has real content.

Right now CreateMenu adds the Highscorelist1 action and disables it straight away. Nothing is connected to it, and the first-run test pins it as disabled. To make it real, the action gets connected to a click handler that shows the list. The main window also has to feed the statistics. It opens the store during FormCreate. It marks a new deal when Restart or SwitchGame reports a deal started, and when a game is loaded. It records a step when a pointer action or Autofinish changes the table. It connects the surface's Won signal to record a win. I keep the action always enabled rather than enabling it only once scores exist, because an empty list is still a valid thing to show.

The first-run test should now expect Highscorelist1 to be enabled from the start, with a message saying so. Selectgame1 and Score1 stay disabled as before. The ini parsing gains section listing and stray-line reporting, which the statistics file probably relies on. That behaviour is tested on its own, including repeated sections and a header that is cut short.